On a small screen, such as 800 x 600, the distribution (repartition) window cannot fit: its image, profiles and pies keep their fixed sizes, and the Print and Close buttons end up off screen where they cannot be clicked. The window should stay within the screen, whether maximized or not. Its image should stay at full size, and the buttons should always be visible and reachable.

Today buildControls puts everything into one grid. That includes the buttons row, which sits at row 3 with a 40-pixel minimum height. The grid is centred horizontally, and vertically by stretches in the outer layout. The grid's minimum size is therefore the sum of the fixed-size image, profiles, pies and buttons. On a short screen the window cannot shrink below that, so it overflows and the buttons at the bottom become unreachable. Shrinking the image is not an option, because the foot view has to stay at its fixed size (the test expects dpFoot to be 400 x 400).

My plan is to move everything except the buttons into a content widget. That widget keeps the same centring: horizontal stretches around the grid and vertical stretches inside the content. It goes into a frameless, widget-resizable QScrollArea that takes all the stretch in the outer layout, and the buttons layout is added after it, outside the scroll. The window's minimum size then no longer depends on the content, and the buttons stay pinned at the bottom. On a large screen the stretches still centre the content. The test shows the window on the 800 x 600 test screen, both maximized and normal. It checks that the window geometry fits the available screen, that btClose and btPrint are visible and inside both the screen and the window, and that dpFoot stays 400 x 400.